The half-cylinder and half-sphere primitives each carry their own copy of the same per-row loop. That loop lays the region columns across X from 1 to -1, puts the back columns on a half circle, and copies column 0 into the seam column. The two copies can drift apart. The loop should exist once and be shared, and the generated geometry must not change.

Today `PrimGenerate` in the half-cylinder file runs over every row from 0 to R-1 with z = 2r/(R-1) - 1. For each row it sets X and Z on columns 0..H, where H = (C-1)/2. It places columns H+1..C-2 at cos/sin of 2c·π/(C-1) using `kPiExt`, and it makes column C-1 equal to column 0. The half-sphere version has the identical inner body, but it runs over rows 2..R-3 and takes z from `RowZ`. Only the row range and the z source differ. So I'll move the body into the base module as a function that takes the model, the row and z. Each primitive keeps its own loop and its own z expression.

The region columns get only X and Z, and Y is left to `PrimApplyRelief`. The helper has to keep that split and must not touch Y there. The `<cmath>` include moves to the base module with the trigonometry, and the helper needs a declaration in the shared header. A test should check that the point arrays are bit-identical before and after the move for a few C/R sizes, odd and even. It should also confirm that the half-sphere rows outside 2..R-3 are still left alone.